The default mix is unbalanced. All three instruments sit at the centre. The bass is as loud as the piano. The drums hit too hard, with the fill strokes, kicks and crash standing out. There is a bit too much reverb. A fresh install should give a balanced, spread-out trio sound without the user having to re-tweak the mixer.

Today `AddMixer` seeds the Mixer settings from a static `instruments` table. Piano and bass both default to volume 100, drums to 127, and every pan is 0. Reverb defaults to 40. So everything sits in the middle and the bass competes with the piano. I am changing the defaults: piano 90 panned -20, bass 56 centred, drums 127 panned 20, reverb 32. This spreads the trio across the stereo field and lets the bass sit underneath. The pans stay well inside the documented -64 to 63 range, and the volumes and reverb stay inside `kVolumeRange`.

Changing the defaults alone would leave the drum part too aggressive, so the drum generator's velocities also come down. The fill strokes now go through `m_gain` like the comping notes already do. Existing users who have saved settings probably keep their own values. Only fresh defaults and the drum velocities move. A test should pin the new default values and check that the pans stay within their range.